When a file is replaced, the new copy should carry the old file's group and permission bits from the start, before any content is written, not only once writing ends. Otherwise the contents briefly sit under a different mode and group, and a group change can undo bits just set.

The doc comment on the replace routine says only that an existing file "gives its permission bits and group", with the group's bits used when the user is not in that group. It says nothing about when these are applied or in what order. The behaviour I want is fixed: give the temporary file its group first, then its permission bits, and do both before a single byte goes in. Setting the mode first would probably be wrong, because changing a file's group can clear bits such as setgid on some systems. Applying both after the write would leave the data for a time under the ordinary mode rather than the original's.

The rest of the comment stays as it is: the fallback when the group cannot be given, the ordinary mode for a new file, refusing read-only targets, and following symbolic links. The code that makes the temporary file still needs a look to confirm it follows this order. A test should check that, right after creation and before any write, the temporary file already has the old file's group and mode. It should also check the case where the user is not in the group.